The object configuration reader copies every enumerated element name into a fixed local buffer, capped in length, before opening the stream and matching it. It then matches the name through a long if/else chain, one branch per fixed record. That order does not follow the file layout, and adding a record means editing the chain in the right place. The reader should use each name as the enumerator returns it, with no copy or length cap. It should know the record streams from a single list kept in layout order. Exact, case-sensitive matching must still hold, and a test should pin that down.

Right now `ReadObjectAttributes` walks the storage's elements. For each one it copies `stat.pwcsName` into a local `WCHAR` array of `kNameChars + 1` using `vek::WideCopy`, frees the original with `CoTaskMemFree`, and skips anything that is not a stream. It opens the stream under the copied name and compares that name against each stream constant in turn. Eight of those branches call a templated `ReadRecord` with a member and its presence flag. The media and connections branches sit in the middle of the chain and read lists.

The copy does no useful work. Compound file element names are at most 31 code units, so the cap never truncates anything. If it ever did, the reader would open and match a name that is not the real one. The name can be used where it is. The only thing the copy handled was lifetime, because the string has to be freed on every path out of the loop body. I want a small `unique_ptr` with a deleter that calls `CoTaskMemFree`. That frees the name on `continue`, on the early return when `OpenStream` fails, and at the end of each iteration. A null `pwcsName` should not reach `OpenStream` or the `u16string_view` constructor. I treat it as an empty name, which matches nothing.

For the dispatch, I could keep the chain and just reorder it, but that still repeats the member, flag and name three times per record. I'd rather have one constant array of the record stream names in file layout order and, inside the function, a parallel array of member pointer, size and presence flag. The parallel array is sized with `std::size` of the names so the two cannot disagree in length. A `std::find` over the names gives an index into the members. Keeping the order the same in both arrays is a manual obligation, so a comment on each side should point to the other. Media and connections stay as explicit branches after the lookup, since they allocate and count entries rather than fill a fixed record.

`ReadRecord` then stops being a template and takes the member description. It passes the size to `IStream::Read` as a `ULONG`, which is fine for these record sizes. It keeps the guard that treats a failed read, or a byte count larger than the record, as zero bytes. It zeroes whatever the read did not fill and sets the flag. A short stream behaves as it does now. The list branches compare against named views of the media and connections constants, with the same exact `==` as before.

One behaviour I must not lose is case sensitivity. Compound file lookup ignores case, so `OpenStream` with a lower-case variant of a record name probably succeeds and returns a readable stream. The only thing that keeps such a stream from being taken as a record is the exact comparison on the enumerated name. `std::find` over `u16string_view` keeps that exact.

The test should write a storage holding a lower-case common record name, a mixed-case media name, and a correctly named physical printer stream. After `Open`, `GetVekObjectConfig` should fail with `E_FAIL`. `GetAllVekSpecificMedia` should succeed with a count of zero. `GetPhysicalPrinterConfig` should return exactly the patterned bytes that were written. That pins both the record path and a list path against case-folded names, and proves a correct name is still read alongside them.